The SVD routine is slow on large matrices, and most of the time goes into memory traffic rather than arithmetic. During diagonalisation, every QR sweep and every cancellation of a superdiagonal entry walks all rows of a and v again. Fixing the sign of a converged value walks a column of v. The row Householder step computes its dot products one row at a time, so each one waits on a single long chain of additions. Please make it faster without changing any result, bit for bit: every entry must still see the same operations in the same order.

Right now phase 4 records each sweep's rotations in the work block (cv/sv for v, ca/sa for a) and then calls rotateChain once per matrix. A cancellation calls rotateAgainst. Each call streams every row, so a matrix with many sweeps per singular value is read from memory over and over for a few rotations each time. When a value converges, or the sweep limit is hit with w[k] negative, column k of v is negated in place. That is a strided walk through v. In the right reflection of phase 2, each row's dot product with ri is a serial chain of additions, so the loop waits on one chain at a time.

The key observation is that the rotations depend only on w and e, never on a or v. So I can log them across many sweeps and apply them later in batches. I will build a small log holding cosines, sines and runs. A chain run covers the pairs (j, j+1) for consecutive j. A fan run covers the pairs (pivot, i) with the same pivot. Applying a run keeps the shared entry in a register. Rows are independent, so replaying the whole log on one row does exactly the per-entry arithmetic of the old sweep-by-sweep order. Interleaving several rows, 8, then 4, then 1, hides the dependency between one rotation and the next in the same row. A new chain rotation merges into the previous run only when j is last + 1, and that order is correct too: the carried value is exactly row[j] after the prior rotation. A fan merges only with the same pivot.

A simpler idea would be to keep per-sweep application and only interleave rows. That still streams a and v once per sweep, which is the real cost. The log needs a bound. I will use logCapacity, which is min(16(n+1), 2^16). Before adding a rotation, if either log is full, I flush both, so the work block stays small even for huge n. The rotations on a and on v touch different matrices, so flushing both together costs nothing in correctness. The run array needs no more entries than rotations, so cap runs per log is enough. The work block becomes one allocation of 3(n+1) + 4·cap doubles plus 2·cap runs. The out-of-memory path and its message stay as they are.

Sign fixes have to be deferred as well. v may still hold unapplied rotations when k converges, so I keep a negate flag per column and flip it in fixSign. After the final flush, I negate the flagged columns in one pass. This is exact because later rotations only touch columns below the finished k: chains reach at most (k-1, k) for the new, smaller k, and fans reach at most column k. Negation is also an exact sign flip. The flags live in freshly allocated memory, so they must be cleared with std::fill before phase 4. The zero-hypotenuse case still logs the previous c and s, just as before. A cancellation whose loop stops early simply logs fewer rotations, which replaces the old `last >= l` guard. I will also move `double z = w[k]` to after the convergence check, since it is only needed for the shift.

For phase 2 I will add reflectRows, which runs four rows side by side. Each sum still accumulates in column order starting from 0.0, so results are unchanged. The remainder rows use the plain loop.

Tests should compare w, a and v bitwise against results from the current code, on sizes that force several log flushes and hit both tail paths of 8/4/1 interleaving. They should include values that need a sign fix. The test allocator should fill new blocks with garbage, so a forgotten initialisation of the negate flags, or of anything else in the block, shows up. The allocation-failure and live-block counts should still hold.